Extras > "Find Period" runs its period search on a background thread that nothing can stop. If the window is closed during a long search, the window waits for that thread to finish, so closing stalls. The search should be cancellable so closing the window ends it promptly.

Today CorvaneForm::analyseTimeSeries reads the file and calls timing::analyseTiming with an empty request. It gives the caller no way to interrupt the search. The window's worker thread calls it, and the thread is joined, so a search that is already running has to run to completion first. The timing request apparently already carries a cancel pointer, so I don't need a new mechanism. I can give analyseTimeSeries an optional pointer to an atomic bool, defaulting to nullptr so other callers keep compiling and behave as before, and put that pointer into a TimingRequest. I'd rather do this than have the window poll or kill the thread, because the analysis knows where it can safely stop.

On the window side, findPeriod creates a fresh shared atomic flag for each run and captures it by value in the lambda. That keeps the flag alive while the worker runs. Closing the window still has to set the flag before it joins, and I need to check that. It is also worth checking what a cancelled report looks like, probably one with a problem set, so that nothing applies half a result. A test should show that a preset flag makes analyseTimeSeries return quickly without a period, and that a nullptr flag gives the same report as before.